The benchmark report prints "goal: at most 150 ms" next to the first-thumbnail time for every book, including very large ones. That goal is not meant to apply to huge books. Their output should report the time without suggesting they missed a target.

Right now benchBook prints the median of runs["first"] with a fixed "(goal: at most 150 ms)" suffix for every book. For a huge book that goal label is misleading. The function probably already knows whether the book is huge, since a `huge` flag is in scope for this print, but I still need to confirm where it is set. The simplest fix is to keep the timing line and make only the goal suffix conditional. I substitute an empty string when `huge` is true and the existing text otherwise. That way the report stays easy to compare line by line across books. I prefer this to dropping the line or writing a second printf, because one format string keeps the output shape the same.

The other lines, the whole-book ratio against the pdftoppm reference and the 16 ms stall goal, stay as they are. If the huge set should have a different first-thumbnail target, that is a separate decision. I should check whether the Goals struct already describes per-book limits, so the printed text and any pass/fail check match. A check should confirm that a huge run prints no goal text and a normal run still prints the 150 ms goal.